The FRD reader's output has no GROUP or MATERIAL cell arrays, though each element record states these numbers. Users need them as cell data, viewing the reader's own 32-bit storage rather than copies, to colour or split meshes by group or material.

The array-view header already offers zero-copy views for doubles, per-step doubles, 64-bit integers and bytes, each tied to the lifetime of the document or step it is given. The reader now wants GROUP and MATERIAL as cell data. Those numbers are probably held as int32_t per element, so none of the existing views fit. Widening them into a fresh int64 array would mean a copy, and that breaks the header's promise that the outputs are views of kovan's storage. The cleanest option is one more overload-style function, view_int32s, returning a vtkTypeInt32Array, declared next to view_int64s with a forward declaration of that class.

Its body in the source file mirrors view_int64s with a single component, and that file needs the vtkTypeInt32Array include. The reader itself also needs that include. A test should check that GROUP and MATERIAL come out with one value per cell and equal the element records' numbers. It should also check that the array keeps the document alive after the reader lets go of it.